The run kind that the timing program announces is a bare small integer throughout the code. Training is 3, race is 4, regularity is 9, and -1 means none was announced. Each display and form that needs to tell these apart keeps its own private copy of the numbers or writes them inline, and tests do the same. This invites typos and drift, and nothing stops someone from comparing against the wrong number. The run kind, including that of a result list, should be a distinct named type that everything shares. Behaviour and the numeric values the feed and files use must stay exactly as they are.

Right now the Movenda display code declares its own kRaceKind, kTrainingKind and kRegularityKind as plain ints. It compares state.runKind, an int16_t, against them in Line to pick the training and regularity-with-KGA paths. MovendaResultLines takes an int kind and branches on race-with-KGZ and training. The Kloft code repeats kTrainingKind, and the race data form writes a literal 3. The meaning lives only in a comment on runKind in RaceState. I want one scoped enum, RunKind, backed by int16_t, with None = -1, Training = 3, Race = 4 and Regularity = 9. A scoped enum rather than a shared set of int constants means the compiler rejects comparing a run kind with an unrelated number. It also means a stray literal no longer converts silently.

The edge case is resultKind. It currently defaults to 0, not -1, and the feed can send kinds outside the known set. One test feeds a header of kind 7 and expects the list to be kept. So the field stays a RunKind initialised as RunKind(0), and I document that other values may arrive. A scoped enum holds any value of its underlying type, so parsing can keep casting whatever number comes in. The tests still cast plain numbers where they iterate cases. One test passes 0 as the kind to MovendaResultLines. There RunKind::None fits, and nothing changes, because None is neither Race nor Training.

Every place that assigns or compares runKind or resultKind has to switch to the named values. That covers both displays, the race data form, the feed parsing and the tests. Anything that prints or writes the kind probably needs an explicit cast to get the same number back. The existing tests should keep passing unchanged in substance. Race results still show total times under KGZ, training still shows the best lap, and the parsed kinds still equal the announced numbers.